The technician session test drives the TUV traffic window through real input, but it never exercises the decoded frames view. It should open that view, confirm that the captured traffic appears as decoded frames with passing checks, and capture a screenshot of it.

Right now the TechnicianSession ThroughRealInputEvents test clicks through the traffic window and waits for txView to show the communication. Then it takes the "tuv-communication" picture and goes straight to viewBox to open the "TUV Inside" statistics window. The frames view, a QTableWidget named framesView that the framesBox toggle reveals, is never checked. So a regression in frame decoding or in the check column would go unnoticed, and the documentation screenshots would be missing that view.

I'll click framesBox through the Walker and then wait, within kClickMs, until framesView has at least two rows and column 7 of the first row reads "OK". I wait instead of asserting once because the table fills asynchronously. Then I take the "tuv-frames" picture and click framesBox again, so the window is back in its earlier state before the viewBox step. This needs a QTableWidget include for the qobject_cast. If either click fails, the test returns early, the same way the existing steps do.